The log module's tests and sources are formatted inconsistently with the project's house style. Function definitions open their brace on the same line, the closing namespace comment has one space before it instead of two, and some long calls are wrapped by hand in ways the style would not produce. This makes files look different from each other and adds formatting noise to review diffs. The log upload tests, logger tests, uploader and log manager should all follow one consistent style. Behaviour must not change at all.

In the log upload test file, every free function, fixture method and TEST_F body opens its brace at the end of the signature line: monitor, readFile, SetUp, restart, TearDown, configure and waitUntil, plus each test case. The file ends with "} // namespace", with one space before the comment. Two calls are wrapped by hand. In OnlyA2xxEmptiesTheLogs, the two lambdas passed to uploadLog sit on one argument list aligned under the opening parenthesis. In RequestCarriesTheGzippedLogsAsOneFormPart, the uploader.request call is split across two lines and aligned to its parenthesis. The logger test, ZVLogUploader and ZVLogManager use the same same-line brace habit.

The need is consistency with the project's style, not a fix for any fault. The target style puts function and method braces on their own line. It puts two spaces before a trailing comment and allows a wider line, so the request call fits on a single continuation line. It breaks lambda arguments so that each lambda body sits on its own lines. Empty bodies become "{ }", as in the ZVLogUploader and ZVLogManager constructors. Short inline members stay on one line. In this file that means advance and noUploadFor200ms, in the manager it means now(), and in the uploader it means getEndString.

I want a formatter to apply this style, not hand edits, and I want it applied across the whole module at once. Fixing only the test file would leave the sources disagreeing with it. Hand-formatting would also drift again the next time someone touches these files. So the logger test, the uploader source and the manager source all get the same pass. In the logger test, the trailing comments on the table rows in FileAndConsoleByFlagsAndThreshold get realigned into one column with at least two spaces before each comment. In the uploader, the long Content-Type header append gets wrapped, and the uploadFileWithURL parameter list gets repacked. In the manager, loadZuvoExtensionModule's static initialiser gets rewrapped so the lambda body is on its own line.

Some spots need a careful look because the formatter moves tokens around them. The multi-line lambdas passed to uploadLog must still capture by reference and set the same promise values. The gzip request expression must still pass the same five arguments in the same order. Table rows in the test structs must stay the same literals, with only their whitespace changed. The SCOPED_TRACE and structured-binding lines must stay as they are. I also check that no string literal is split or joined. A literal such as the "\r\n\r\n--" end delimiter built in the test, or the multipart start string in getStartString, changes what goes over the wire if it is altered.

Other files in the module probably carry the same style and may need the same pass later. I would look at them rather than assume they already match. I also want the formatting to be stable, meaning a second run of the formatter over these files produces no further change. Otherwise the next unrelated edit would bring formatting churn back into review.

No new test is needed, because nothing observable changes. The existing suites are the check. The upload tests must still pin the two-hour upload cadence, the rule that only a 2xx reply empties the logs, and the rule that the request body ends with the payload, two line breaks and the closing delimiter, with a 32-character boundary. The logger tests must still cover the file and console thresholds, call ordering, two-thread line integrity and the file size bound. If any of those fail after a whitespace-only change, something other than formatting was touched.